The colour panel, like the other tool panels, picks its status-bar messages by bare numbers such as 1019, 1020 and 0. These are unreadable and easy to get wrong. Each call should say which message it means by name, and the messages shown must not change.

Today ColourPanel::MakeButton_Click passes plain integers to editor_.ShowStatus. It passes 1019 while adjusting, 0 when the adjustment fails or is abandoned, and 1020 when it is done. Nothing stops a typo or a number that has drifted out of step, and the reader has to look up what 0 means. The editor's ShowStatus now takes a named Status value rather than an int, so every caller has to move in step. The level, rotate, resize, trim, text and arrow panels get the same treatment. I'm not keeping an int overload, because that would let the magic numbers creep back in.

In this file the mapping is direct. 1019 becomes Status::AdjustingColours and 1020 becomes Status::ColoursAdjusted. The failure path's 0 becomes Status::ResizeHint, which is an odd name for this panel, but it keeps whatever message 0 showed before. I still need to check that this file already includes whatever header declares Status, or add that include. A test should check that each named value shows the same text its old number did, especially the fallback on failure.